When the program is halted, waiting for input still wakes up on every timer tick, even though a tick can change nothing. The halted wait should sleep until real input arrives. Timers that were slept through must still fire on their usual schedule afterwards, not drift.

The headless Win32 layer only gives WaitMessage a way to sleep. WaitMessage wakes for anything retrievable, due timers included. A halted loop therefore wakes once per period for nothing. I will add a MsgWaitForMultipleObjectsEx that honours the wake mask, so a caller can leave QS_TIMER out. The catch is what becomes of timers slept through in that case. A timer whose due_ms lies in the past would fire immediately on the next unmasked wait, off its step.

One fix would be to reset each timer to now plus its period. That shifts the phase. Instead, in the timer file, I advance every timer with due_ms strictly between slept_from_ms and now_ms by whole periods, rounded up, so it lands at or after now_ms and stays on its step. A timer due exactly at now_ms is left alone, so a tick coinciding with the wake still fires. A timer due at or before slept_from_ms was already due before the sleep, and it is left for the caller to take. Tests should check both things: after a no-timer wait ends at 450, the 100 ms timer fires at 500, not at 450; and a step chosen at a tick boundary is delivered at once.